The hostile-input table covers screens that are zero-sized, one by one, and just past 4096 on a single axis, but nothing sits exactly at 4096 by 4096. The largest square screen that may be accepted should also be exercised, so a boundary error at the limit gets caught.

The kHostile table pairs a name with a lambda that builds a single frame through OneFrame, passing screen width and height followed by what look like a frame offset and an 8 by 8 frame size. The current entries probe degenerate screens (zero wide, zero high, one by one) and oversized ones at 4097 in either dimension and 65535 wide. The 4097 cases test just past what is probably a 4096 limit, but no case sits exactly on that value, and none has both dimensions large at once. An off-by-one in the limit check, or an overflow when width and height are multiplied, would slip through.

I am adding one entry, Screen4096Square, with both dimensions at 4096 and the same 0, 0, 8, 8 frame as its neighbours, placed just before the 4097 cases so the list reads in order. Whether 4096 is actually the accepted maximum still needs a look in the decoder. Whatever the verdict, the entry should pin down that this input is handled without crashing or large allocation, like every other hostile case.